The viewer has no way to show which files are open or the camera data recorded with them, such as model, exposure, aperture, ISO, focal length and date. Users want a toggleable overlay with that information, and they want its on/off state remembered between sessions like the other display options.

The settings file maps keys to SettingsRecord members through two tables. kFields holds ten entries. kOptionalFields holds ten entries that are written only when they differ from the default or are already in the file. The record is gaining showCameraData, an on/off flag that defaults to 0 and lives under [Overlay] CameraData. The view form is getting a key action that flips it. Without an entry in one of these tables, the toggle would never persist.

I am putting it in kOptionalFields rather than kFields. That way, files from users who never touch the overlay stay unchanged. The array size grows to 11. I mark the entry with the same true flag the other on/off keys carry (Depth, SwapParity), so it probably accepts only 0 and 1. The existing OnOffKeysTakeOnlyZeroAndOne test should include this key. That pins down that values like 2, 7, -1 and -5 fall back to the record's default while 0 and 1 are taken as written.